The admission ledger and its flood report live only inside the multi-threaded web server thread, so the single-threaded HTTP server has no comparable flood protection. It only has an oldest-evictable-drop option. Both forms should share one admission ledger and report owned by the HTTP server, so their flood handling and service-log output behave the same.

Today httpServerThread holds its own net::ConnectionLedger and LedgerReport as members. The report is constructed with the server's name, and StartListening sets maxConnections on the ledger after Start. Tick sweeps the ledger and flushes the report, and ConnectionCount reads ledger_.Count(). The thread also exposes Ledger() to whoever accepts. Since the server base now owns a ledger and an optional report through Protect, keeping a second copy here would split the counts and log lines between two objects. So I drop both members, the Ledger() accessor and the LedgerReport include. The thread then calls s.Protect(limits, name) before s.Start(), and reaches the ledger and report through server_.

Edge cases: server_ can be null before listening or after a failed start. Tick and ConnectionCount must guard for that, with ConnectionCount returning 0. Report() is non-null only once Protect has run, and StartListening guarantees that before anything ticks. Every accept path that used ledger_ directly probably needs a look. A test should check that the connection count follows the server's ledger and that Sweep victims are still closed from Tick.